The UI test sources don't follow the project's formatting style. Access specifiers such as public, private and protected carry a one-space indent instead of sitting flush with the class keyword. Some lines run past the column limit. Lambdas passed to waitUntil and settled are wrapped in a way the formatter would not produce. Running the formatter over these files therefore produces noise that hides real edits in review, and a format check would flag them. I want the BitBtn drawing test and its sibling UI tests to match the formatter's output exactly, with no change in behaviour.

Today the BitBtnDrawingTest file compiles and runs as intended, but its layout drifts from what the formatter emits. Capture and BitBtnDrawingTest indent their public, private and protected labels by one space. The settled helper passes a multi-line lambda and a trailing Millis{3000} to waitUntil with the lambda body hugging the call's open parenthesis. Two assertions in the held-down test are wrapped differently from the formatter's output. One of them is the EXPECT_TRUE around BM_GETSTATE, with its lambda split over several lines before its trailing message. The other checks that the click closes the rules, and it runs past the column limit once the streamed message is attached. The ScoresWindow test has the same problems: indented access labels, and EXPECT_TRUE(waitUntil(...)) calls whose streamed diagnostics push lines too long.

The cause is probably a formatter configuration that the project settled on, with a column limit of about 100 and access modifiers flush left, that these files were never run through. Hand-tweaking the layout to look tidy is the wrong fix. The next person to run the formatter would just undo it. So I want the exact formatter output, even where it reads a little oddly. In the scores test, for instance, the streamed "line " message ends up split after the closing of the waitUntil call.

I am changing whitespace and line breaks only. Every token has to survive untouched. That covers the settled lambda that reassigns capture and returns ready(capture), and the Millis{3000} timeouts on both the settled wait and the BST_PUSHED wait. The predicates rowNot(kFocusInset, kFocusInset, face_) == 0 and content(kContentInset, face_) == expected stay the same, as do all the streamed failure messages. The lambdas passed to settled are now short enough to fit on one line after `settled(`, so the formatter collapses them. It also breaks the `const Capture shot =` and `const Capture pressed =` declarations after the equals sign. That is fine because the expressions are unchanged.

Other test files in the suite probably have the same drift, and I'll run the formatter over the whole test directory rather than picking files. If the formatter turns out to differ between machines, the output could disagree. The formatter version used for this pass is worth pinning or noting, so later runs stay stable.

There is no new behaviour to pin down with a test. The check is that the existing tests still build and pass unchanged. That includes the focus-rectangle test without the focus, the held-down glyph shift, and the scores window keystroke and default-button tests. A second run of the formatter over these files should then produce no changes. Wiring a format check into the build would keep the drift from coming back, but that belongs in a separate step.